The shape quad tree is slower than it should be in scenes with many shapes. Every insert and remove pays for tree-map bookkeeping in each node, plus a virtual rectangle test even when the shape's volume is just a box. A search re-tests every object it reaches, even when the cell holding it lies entirely inside a box query and the result is already certain. I want inserts, removes and searches to be cheaper. Searches must return exactly the same objects as now, and the statistics and dump walks must keep working.

Today each node keeps its entries in a std::map keyed by object id. Every entry costs a heap node, and lookups chase pointers. Insert and split test each child rectangle through the virtual ClipVolume::testRect. Shapes without a flat volume get a private ClipVolumeBox, and even that goes through the virtual call. The search goes through ShapeQuadTreeView::offerEntries with only a "whole" flag, so each object still gets its own test.

I will replace the map with a std::vector of Entry kept in ascending id order, and store the id in the entry. A small sorted vector beats a map for cache use and allocation. The only extra cost is insertion in the middle, and setEntry avoids most of that: ids are mostly handed out in ascending order, so the common case is an append. Otherwise a lower_bound either overwrites an existing id, which keeps the old map's replace-on-insert behaviour, or inserts in place. The new findEntry gives the by-id lookup that remove probably needs. Split becomes a swap into a local vector, with kept entries pushed back. Kept entries are a subsequence of a sorted list, so the order still holds.

For the rectangle test, ShapeObjectVolume records whether its volume is exactly a ClipVolumeBox. I use typeid equality, not dynamic_cast, so a subclass that overrides testRect still takes the virtual path. For the search, I add an exact flag to each entry. It is set only for a flat shape whose volume is a plain box. The fallback cube is not exact: it is taken at the current model time, while the object's own test takes its position at the search's time, so a cell inside the query cannot vouch for it. The search moves into ShapeQuadTree as searchFrom and offerEntries, with a "vouched" argument. Probably a state argument will carry whether the current cell is already known to be inside a box query.

Other code needs checking too. forEachEntry in the view now reads e.id. Every user of entries() that took map pairs has to change. Callers of the old ShapeQuadTreeView::offerEntries must move to the new search. The remove path should use findEntry.

Tests should cover a few things. Entries stay sorted and unique after out-of-order inserts, re-inserting the same id, and a split. Searches give the same results as before for box and non-box queries. They should also cover shapes whose volume is a box, shapes whose volume is something else, and objects that fall back to the position cube. Objects outside the tree's rectangle must still be found and removable.